A picture already kept from the very address it is asked for is still treated as a fresh request. It is fetched again or run through the usual admission checks. One example is a preview opened on a later start before the store has read its list. Another is a picture whose earlier transfer ended while this request waited. In these cases the server is asked again and the log says it was downloaded. The kept file should answer such a request directly, as a finished download, with no transfer.

Today `admit` first refuses any request whose address timed out before. It then runs the first-ask steps (`use(request.folder)`, the `_usable` check) and the count and budget limits, and only then goes on to fetch. Nothing there asks whether `_kept` already holds the name from that same address. So a request made before the list was read, or one that waited while an identical transfer finished, ends up fetched again. A picture kept from that address can even be refused because the address once timed out. The header documents that a picture kept from another address is fetched again. It says nothing of the same-address case, so I'll state that case explicitly.

I'll place the check inside `admit` after the first-ask block and the limits on count. Putting it there means the list has been read and `_usable` settled. It also catches requests that waited, not only those checked when first asked. It goes before the timed-out refusal, which I'm moving down, and before the byte budget, since a kept picture costs nothing new. The check only applies when `request.folder == _documents && _usable`, then uses `find(request.name)` and compares `kept->address`. The answer goes to the main thread through a new `answerKept`. Like `refuse`, it guards on the weak self and on `_asked`. It marks the download finished and not failed via a kept flag, and tells the `PictureRelay` delegate.

The download class needs `wasKept`/`setKept`. The newsfeed can use the flag to log that it used a cached image instead of "Got image". The more-games test should cover a third start with the list file held slow. Across starts it should check that only the first start requests "/shot-hd.png" and that only the first logs "Downloaded image".